The broker sources (the benchmark, the command-line broker client and its helper code, and the protocol code) are formatted by hand and inconsistently. Negation sometimes has a space after the `!`, C-style casts are written with and without a space, brace initialisers have padded braces, long conditions break before `||`, and parameter lists put one argument per line. I want these files brought into line with the project's automated formatting style, so that running the formatter changes nothing, future diffs show only real edits, and contributors stop hand-tuning whitespace. Behaviour must stay exactly the same.

This benchmark file is a standalone program. It measures `broker.health` round trips through the hub broker and compares them with a plain echo over one `juce::NamedPipe` that stays open. The logic is fine. Its layout, though, follows a hand style that differs from the rest of the project. Negations are written `! broker.start (error)`, casts are written `(size_t) roundTrips`, and initialisers are written `std::atomic<bool> stop { false }`. Multi-line conditions start their continuation lines with `||`, and the percentile lambda in `percentiles` is crammed onto one line. The client, the command-line tool and the protocol code show the same habits, so the drift is not limited to this file.

The likely cause is that no formatter is applied to these sources, or that they were written before one was. Fixing spacing by hand would drift again, so I'll run the formatter over each affected file as a whole and accept its output as it comes. I won't cherry-pick which hunks to keep. Some of the results look unusual. The benchmark's `juce::Thread::launch` lambda now opens on its own line with the body indented one level deeper. The long `printf` of the medians moves its format string onto a line of its own. In the client, `struct stat info {};` becomes a brace pair split over several lines. I'll leave all of these alone rather than wrap them in formatter-off comments. The point is that a check run of the formatter comes back clean, and every exception would have to be argued for again later.

The main risk is that something other than whitespace changes. I'll read a few spots closely. `(int)::getpid()` must still parse as a cast applied to a call in the global namespace. The `{at (0.50), at (0.99)}` return must still aggregate-initialise `Percentiles`. The range-for over `std::pair<const char*, const char*>{"HOME", "home"}` must still deduce an initializer list of pairs. The regrouped `waitForFreshDescriptor || exchange` condition must keep its short-circuit order and its argument order. The timeouts 8000, 10000, 5000 and 200 must reach the same parameters. The same goes for the client's descriptor validation, where the `!=` comparisons joined by `||` only move their line breaks.

Other files change along with this one. The client library and the command-line `main` get the same treatment, and so does the protocol source, including `isValidRequestId`, `toPayload` and `constantTimeEquals`. I'll keep all of them in one change so the tree is consistent in one step. Any build or CI check that enforces formatting probably needs a look as well, so that it covers these paths. I should confirm the formatter's configuration is the one the project already uses, and not a local default.

I'll do no renaming or refactoring along the way, even where it is tempting. One example is the repeated `std::exit (1)` error paths in the benchmark. Mixing real edits into a formatting pass would defeat its purpose, which is to make later diffs readable.

For verification, the whole project should build without new warnings, and the existing broker tests should pass unchanged. Running the formatter in check mode over these files should report no differences, and running it a second time should change nothing. The benchmark should still start the broker, warm up for the ten negative iterations, and print the same columns. Running the client tool against a live hub should still return the same exit codes for ok and error responses.